The test sources are formatted inconsistently. Some long assertions are wrapped early, and others run past the line width that the rest of the code keeps to. The test files should be brought to one uniform formatting so that later edits show only real changes.

In the Pymodbus test, the `ASSERT_TRUE` around `server.fnStart(QStringLiteral("/usr/bin/python3"), QStringList{script} << f.serverArgs)` is broken after the opening parenthesis, even though the whole call fits on one line at the width the formatter uses. The other test files have the opposite problem: lines such as the `drive.fnStart(85, ...)` assertion or the `entryInfoList` loop run past that width. So the cause is not one bad line. The files are not all formatted with a single shared configuration. I want the formatter's own output everywhere, not hand-picked wrapping.

Rejoining this call is whitespace only. The `SCOPED_TRACE`, the framing loop and the `fnOpen` check all behave as before. The other test files get the same treatment in the same pass: a short helper body is split out, a long `<<` message moves to its own line, and the `cases[]` initializer rows are realigned. No test changes behaviour, so the real check is that everything still builds and passes.